A printed comparison result does not say what request it answers. Type, method, level, degrees of freedom, sidedness and mean labels are lost. One-sided versus-control runs then read as two-sided and report both interval limits. Results should carry these request details so reports and JSON describe what was asked.

Right now runRequest fills RunResult from what the module instance reports: typeInUse, criticalValue, the comparisons and so on. The sidedness falls back to a hardcoded 'B' when the instance gives nothing, and nothing else from the ZuComparisonRequest is kept beyond the comparisonType that typeInUse falls back to. The module probably turns the one-sided control types into the two-sided code plus a sidedness. So the report needs the request's own comparisonType, method, alpha, df and sidedness, plus data.labels. With those it can name the type, give pairs their labels, and null out the limit a one-sided test never checks.

I copy these fields into the result right after it is built, before create runs. That way even a failed create leaves them filled. For sidedness I use the request's value as the fallback in place of 'B', so the instance still wins when it reports one. RunResult gets the new fields, with defaults for alpha and df. The JSON writer and the text report use them. The reference test should require comparisonType, method, sidedness, alpha and df in the output. It should also check that control-upper gives a null upper limit and control-lower a null lower limit.